The drive scripts can only press controls by name, at their centre. Nothing in a script can reach the parts of a window that are not controls, such as the caption buttons, the borders or the caption bar. The scripts also cannot report how a window's frame is drawn or where the window sits on the screen. That makes skinned frames impossible to exercise or check from a script.

Scripts need three things. They need to move the pointer to a point of a form, or of the open message box, in window coordinates. They need to click or double-click there. They need to print a form's frame borders and its rectangle. The help text should document all of it.

Right now a Step carries a target of FORM.CONTROL, an optional row for dblclick, a drag offset and key data. Every pointer verb resolves a control and presses at its centre. No verb moves the pointer on its own, and no step can name an arbitrary point of a window. A frame drawn by a skin has no controls to name, so its caption buttons and borders cannot be reached. That is the need.

I'll give Step an optional gfx::Point, `at`, in window coordinates with the outer frame's top-left at 0,0. It stays optional so that click and dblclick keep their control form unchanged. I'll add a Move verb to the enum. Reusing click and dblclick with a second argument starting with '@' seems better than new verbs like "clickat". The script stays readable, and the parser can tell the forms apart by that prefix.

dblclick already accepts a second argument, the row. So the '@' check has to come first, and anything else still goes through the row number. Offsets relative to the client area would not reach the frame at all, so they are no use here. Window coordinates make the frame reachable directly.

On the driver side, the point converts to the screen by adding the window rect's top-left. The window has to be visible, or the step fails with "is not shown". "dialog" maps to the topmost message box. The frame and rect prints belong to Targets and need WindowLine. Driver Options also grows a skin choice, because a test needs a skinned window to aim at. That changes window geometry, so the covered-by coordinates in the existing failure tests probably shift and need updating.

The help text in kScriptSteps gets the move, click and dblclick forms plus the two new print forms. This header needs the geometry include for gfx::Point.

Tests should pin down the parser's messages. "move frm_main" without a point should be rejected with the move usage, and a malformed point like "@1;2" should name itself as not a point @X,Y. "click a.b c.d" should now report both click forms.